Many GUI tests spell out the same opening steps by hand: choose a sample file, click OK on the file step, and often OK on the table step too. The repetition makes the tests longer and obscures their intent. Each test should instead state in one step where it starts, at the table step or at the preview step.

In this file, plot_the_site calls choose_sample("site.csv") and then clicks cmdOK on frmFile and on frmEditFile before it picks the paper on frmPict. The long-column test calls choose_sample("long.csv"), clicks cmdOK on frmFile, and then works in frmEditFile. The same sequences appear in other test files. One of them keeps its own local open_table helper. Every caller wants the same thing: to reach the table step, or to go one step further to the preview step. So I'm giving Person two named steps next to choose_sample. The first reaches the table step, and the second builds on it to reach frmPict. That works better than a free helper in each file, which is what open_table is. A per-file helper only duplicates the code again in the next file.

The new steps must queue exactly the same clicks in the same order, so each test behaves as it did before. I'll then replace the hand-written sequences in every test and drop open_table. The existing tests are the check that nothing changed. They should still pass with the same assertions, including the paging test that clicks cmdLast right after reaching the table.